When RTF reading fails, callers such as the report loader and the paste handler tell size and complexity refusals apart from plain non-RTF input by comparing the error text with the translated messages. That breaks silently if a message is reworded. Callers need a reliable reason for the failure to branch on.

Right now RtfCodec::read returns a plain Status carrying only a message. It fails with tooLargeText() when the data exceeds MaxInputBytes, with tooComplexText() when the reader exceeds its bounds, and with short texts for a missing document or data that isn't RTF. In load(), a size or complexity refusal clears the document, and anything else falls back to plain text. In ReportRichEdit::insertFromMimeData, a refusal emits inputRefused. Both decide this by comparing read.error() against the two message strings, which ties logic to user-facing Chinese text. I'll type the failure instead: a ReadError enum with NotRtf, TooLarge and TooComplex, returned through StatusOf<ReadError> so error() still gives the text to show. A missing document counts as NotRtf.

Both callers then test errorKind() != NotRtf. The header comment and the two call sites change, and probably any other caller of read needs a look too. The test should check the kind for oversize input, for too many paragraphs, and for plain words (NotRtf), and the message texts should stay as they are.